Plug-in updates are downloaded whole into memory and only then written to disk. The size in the update list is the only bound, so a large file costs that much RAM. I want each file to stream to disk as it arrives, with the same promise the current atomic write gives: the old file is replaced whole or left exactly as it was. That includes respecting read-only targets, keeping the old file's permissions, writing through symbolic links, and leaving no stray files behind when a download is abandoned.

Today WriteFileAtomically takes the complete byte string. A helper, WriteWhole, opens a temporary file beside the target, writes everything, flushes, fsyncs (or _commit on Windows) so a later rename cannot outrun the data, and closes it. The rename and the checks on the replaced file come after that. Because of this shape, ReceiveFile has to append every body piece to a std::string before anything reaches the disk, and RefreshInUseCopy compares the in-use copy against that string.

I'll turn the write into an object with a lifetime. The constructor resolves the write target and checks an existing file with CheckReplaceable. If that check passes, it opens the temporary. Append writes a piece. Commit flushes, syncs and closes, then checks the replaced file again, because it may have changed during a long download, and only then renames. The destructor closes and removes the temporary, so an abandoned transfer (size exceeded, refusal, internet error) cleans up with no extra code in each path. A callback-driven writer would not give that cleanup for free. The object keeps only the first failure, so the reason Commit reports is the real cause. When errno is zero after a failed stdio call, LastError falls back to io_error. Ok() is false from the start if the target cannot be replaced, and Append then returns false, which stops the transfer.

WriteFileAtomically and CopyFileReplacing both become thin users of the object. ReceiveFile counts received bytes instead of measuring a string. When a piece cannot be saved, it aborts and returns Commit's reason. RefreshInUseCopy now needs to compare two files on disk rather than a file against bytes, probably through a file-comparison helper. Tests should pin down that:
- destruction without commit leaves the old file intact and no temporary behind;
- a read-only target is refused with a reason;
- permissions and symlinks are preserved;
- the test helper prints the failure reason.